The SQL expression for dividing and rounding halves to the even neighbour can only be reached through a framework-level stock header. The stocktaking adjustment generator and other database-side code need the same expression. It should be available from the database dialect layer, and existing callers should keep working.

Today `DivideEvenSql` is declared in a framework header in namespace `vestra`. That header forward-declares `db::Backend` just for it. The function returns `amount / quantity` rounded to `places`, with halves going to the even neighbour and 0 when the quantity is 0. On SQLite it calls `vestra_div_even`. On PostgreSQL it writes the arithmetic inline, because calling the SQL function once per value is too costly. It only depends on the backend, so it belongs beside `kPostgresDivEven` in the dialect header, inside `vestra::db`. Its definition should probably move next to `Dialect::createIndex` in the dialect source.

I would rather not move every caller. The old header can include the dialect header and keep a `using db::DivideEvenSql;`, so the unqualified calls in `vestra` still resolve. The stocktaking code then includes the dialect header directly. Tests should pin down that SQLite and PostgreSQL agree on several cases: exact halves (both odd and even quotients), negative amounts and quantities, a quantity of 0, and places of 0.